The BitReader source, like much of the tree, does not match the project's formatting style. Guard clauses in Need, Skip and SeekByte cram several statements onto one brace line, and the four-byte little-endian combine in UI32 wraps at a narrower width than the rest of the code uses. We want this file brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviews focus on logic.

This is purely a reformat of the BitReader implementation. Need, Skip and SeekByte each have early-exit checks written as one-line blocks like `{ MarkOverrun(); return false; }`. The style puts each statement on its own line inside braces, so I split those blocks out. UI32's return expression is wrapped after the second term. At the wider column limit the rest of the tree follows, three terms fit on the first line, with the last shift on a continuation line. The same shape appears in the loader's ReadLE32, and both should end up formatted the same way. The header gets the same treatment for Align and MarkOverrun, and other files across the project are being normalized in the same pass.

I am not touching any condition, ordering or arithmetic. Need still aligns first. It still refuses when already overrun at the end with a nonzero request, and it still refuses when bytes exceed Remaining. Skip and SeekByte keep their bounds checks exactly as written, including SeekByte allowing pos equal to size_. Because the change is layout-only, the existing reader tests should pass untouched. A build and the current suite run are the real check, rather than new tests. Anything odd about the overrun logic is out of scope here.